The main window has a fixed size and draws everything at 96 dots per inch. It cannot be resized or maximised, and it does not scale on high-DPI screens. It should grow, scale with the screen's DPI and remember its size and place. Tests must be able to check a second scaling on one display.

The test fixture's Open builds a TfmMainForm, hooks OnClosed, creates it and shows it. It has no way to choose the DPI the window lays itself out at, so every test runs at whatever the display reports. Under Wine that value comes from the shared prefix, so a test cannot change it without affecting every other test. The form is gaining SetDpiOverride, which must be called before Create and where 0 means the screen's DPI. I'll give the fixture an int dpi_ defaulting to 0 and pass it through in Open before Create. A test that wants another scaling sets dpi_ before calling Open. Existing tests keep the default and behave as before.

This is a better route than changing the system DPI or faking GetDpiForWindow, because the window owns the value. Tests that probably come next should pin down that Dpi() reports the override. At a non-96 DPI the designed client size, the header height and the fonts should scale. The window should also still open at its designed size.